When a kick is struck a few milliseconds after another hit that gets moved, such as a bass note's early click over a held bass, the kick falls inside that hit's hold-off and finds no onset of its own. The move placed for the click then carries the kick along, so the kick comes out shifted when it should sound as if nothing moved. Kicks should stay where they are played even when they hide under a moved hit's hold-off, and the click itself should still be moved. This matters for keeping held-out kick accuracy up: the bar for kicks left in place should rise to 95 %.

Today a record gets one attack, and the hold-off after it stops any new onset from firing. If that record is decided as no kick and given a nonzero shift, everything that follows within the hold-off rides on the same move. A kick 12 ms behind a click is inside that window, so it never gets its own record and cannot bring the read back to rest. The existing kick test on the click's own record cannot help, because the body it sees belongs to a later attack.

I want the engine, while a moved non-kick hit is still inside its hold-off, to watch that record's band below 120 Hz for a body rising above what rang before. I will keep a level and a scan position on the record, so each feed picks up where the last one stopped. A body that shows within kickSight is the hit's own, a kick or a tom the kick test let through, and I ignore it. A later body leads me to search back for an attack that rises anew as the blind test asks. That search starts at least againAfter ms past the original attack and reaches back at most twice kickSight before the body. To avoid taking the hit's own later transients for a new hit, I also require the peak after the split to exceed the peak before it. A new record found this way is marked swallowed and placed like an assumed attack. If describeTiming does not prove it a kick, examineHits removes it. If it is a kick, it places only the rest. Once any later record exists, I stop watching, since a rest placed after that hit's own move would undo it.

Dating the found attack needs refineAttack to search a window that ends some samples before now. So I am adding an `until` offset to that function and folding it into both the read position and the returned age. The default is 0, so existing callers keep today's behaviour. Engine also has to give the new record a decideAge and keep feeding often while watching.

The test should build a swelling kick at step 12 over a 45 Hz bass, with a click a tenth of a step early. The swung output should match the closed-swing run within 1 % of the peak across 100 ms from the kick, and the click should still show as moved with no kick flag. On the corpus, I am raising the kick bound to 0.95 and class 1 to 0.69.